When a user transform is active on a drawing, the visible window drifts. The limits given through gui__x_set_limits are a box in world units, but every later recomputation of the window turns the already-turned limits through the user transform again. Anything that triggers a recomputation therefore compounds the rotation or flip. An empty box also gets turned. The wanted behaviour is that a world box set as limits is mapped through the user transform exactly once, when it is set, so the window always fits the box as the transform shows it, and an empty box stays as given.

Right now calc_transform does two jobs. It derives the ratio and the xll window from the limits, and, when draw->trans_on is set and trans_cb exists, it also runs both corners of the limits through trans_cb. It then writes the sorted result back into the same limits struct. Because it overwrites its own input, each call moves the stored limits one more step through the transform. calc_transform is probably reached from more than one place, such as resizes or redraws. If so, the second and later calls work on coordinates that are already turned, and any transform that is not an identity keeps moving the window. It also turns a box whose min is not below its max, which has no sensible meaning as a world box.

The cleanest fix is to give the limits one meaning: they are always in turned units. calc_transform then only reads them. The one place that receives a world box is gui__x_set_limits, so the turning happens there, once, from the caller's box array and not from the stored limits. I keep the same min/max sorting of the two turned corners, because a flip or a rotation can swap which corner is smaller. I turn the box only when box[0] < box[2] and box[1] < box[3]. An empty or degenerate box is stored unchanged, and calc_transform's existing handling of it stays as before. I also update the comment on calc_transform so the unit convention is written down.

Any other code that sets draw->limits directly and relies on calc_transform doing the turning still needs checking. After this change it would have to supply turned units itself. A test should set limits with a non-identity transform, call calc_transform several times, and check that xll and ratio stay fixed. It should also check that an empty box stays as given.